The connection-pool benchmark takes one unpooled run, then one pooled run, and prints one ratio. One noisy run can swing the pooled/unpooled ratio, and the fixed order gives one side the warmer machine. The benchmark also shows only throughput, not how much client CPU each session costs, so extra per-statement work in the driver or pool stays hidden. I want it to repeat the comparison over several interleaved rounds, with the round count settable on the command line and five by default. It should report medians and client CPU per session, and count the connects of each pool in that pool's time.

Today main measures unpooled sessions with Run (open, SELECT 1, close) exactly once. It then builds a single TMySQLConnectionPool sized to the parallelism and measures pooled sessions once. It prints the two rates, the pool's Created and Waits counters, and pooled / unpooled against the target of 3. Every number comes from one sample. The unpooled run always goes first, so any warm-up of the server, the driver or the thread machinery lands on it. Nothing in the output says how much work the client itself does per session. That gap matters now because the driver is learning to watch a pooled connection's default database. A statement on a watched handle may then be scanned for words like USE or CALL, and I want a figure that would reveal that cost.

I'll wrap the existing work in a loop over rounds. Each round does one unpooled run and then one pooled run, so the two alternate instead of running as two blocks. Each pooled round constructs its own pool, sets the max size and wait timeout, runs, reads Statistics, and clears the pool. That means the pool's connects happen inside that round's measured run rather than being paid once and then amortised away. I considered keeping one pool across rounds. That would make later rounds look like pure borrow/return and flatter the ratio, so a new pool each round is the honest comparison.

For the CPU figure I wrap each side in a measurement helper, bench::Measure. It returns a cost whose cpu field I divide by the session count and scale by 1e6 to get microseconds per session. bench::Median reduces the per-round vectors. The throughput still comes from Run's own timing, so the rate excludes pool construction and Clear, while the CPU figure includes them. That's acceptable since Clear is small next to thousands of sessions, but I'll keep it in mind when reading the numbers. For the ratio I take the median of the per-round ratios, not the ratio of the median rates. Pairing each pooled round with the unpooled round next to it cancels drift better.

The round count comes from argv[4], default 5. The third argument is still compared only to "direct"; anything else means libmariadb. So a user who wants to set rounds must pass something in third place, and I'll document that as direct|library. The usage comment and the header comment both need updating to describe the rounds and the new CPU output. A line per round with both rates and the ratio lets a reader see the spread behind the median. The pool statistics line now reflects only the last round, so I'll label it that way.

One edge case is a rounds value of zero or less. The vectors stay empty and the median of nothing depends on how Median handles it, so that probably needs a look or a guard. The statistics struct also stays default-constructed in that case. With an even round count, the median is whatever Median defines; the default of 5 avoids that question.

This is a benchmark, not a unit test, so nothing asserts on it. The correctness side of the database watching belongs to the pool tests, which should pin that every way of choosing another database is undone on return. This tool's job is to show, against the test server, that the ratio still clears 3 and that pooled client CPU per session stays well below unpooled. I'll run it with both the built-in client and libmariadb to confirm the output reads sensibly.